The journal test file does not follow the layout the rest of the project is being moved to: 4-space indents, a wider line limit, includes in sorted order, and a controlled statement placed on its own line when the line would otherwise be too long. This makes reviews noisy. The aim is to bring this test file in line with that layout without changing what any test checks or how it behaves.

This test file already uses 4-space indents. What is left is three spots where it strays from the common layout. First, the `<filesystem>` include sits in front of `<fcntl.h>` and `<sys/stat.h>` in a group where the formatter expects it to come after them. Second, in the test about a user file named like a journal copy, the `writeBytes(nat("0001"), runtime::utf8ToSjis(...))` call is wrapped over two lines, but it fits on one line under the wider limit. Third, the single-line `if (c.offered) dlg.expect(...).answer(platform::mrYes);` inside the leftover-journal loop runs past the limit, so its body has to go on an indented line of its own. The other files in the same sweep get the same kind of treatment: the scripted dialog header, the dialog service, and the record form.

I keep the work to layout alone. Reordering includes inside one group cannot change meaning, because these are independent system headers. Moving the `if` body onto its own line keeps it without braces, so the condition still guards exactly one statement. Nothing is renamed and no string changes. That matters most for the Shift-JIS literal and the Japanese dialog text, which the tests compare exactly. The check is that the suite builds and every Journal test passes just as before. The formatter should also report no further changes on this file.